Several lines in this window-inspection tool exceed the line-length limit the project now enforces. The offenders are the WM_GETTEXT call in TextOf, the filter condition in CollectTop, and the two printf calls that print class, position, size and text. The same problem exists in other sources, such as the clock-call shim. These lines should be wrapped to fit the limit so the formatting check passes and diffs stay readable. The tool's behaviour and its printed output must stay exactly the same.

The code already works. TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms timeout. CollectTop keeps a top-level window when it passes the visibility rule and both the class and caption match. Layout and the listing branch in main print one line per window with the same format string. The only issue is width: these statements sit on single long lines, or wrap at a wider column than the one now required, so the formatter flags them.

I will rewrap rather than restructure. I could pull the printf into a shared helper, since Layout and main print the same fields. I could also hoist the CollectTop condition into a named boolean. Both would change the code's shape for a purely cosmetic goal, and they would make the whole-project formatting pass harder to review. So I break each statement where the formatter would. The trailing nullptr goes to its own continuation line. The push_back moves onto an indented line under the if with no braces. In the printf calls, the height expression r.bottom - r.top moves to the next line alongside TextOf(w).c_str(). The same treatment applies in other files, such as the Record call in clock_settime and the dlsym function-pointer declaration in clock_adjtime.

Edge cases are only about meaning. The argument order, the short-circuit order of the condition, and the format string must not change. The braceless if must still guard only the push_back. There is nothing new to unit test. The check that matters is that the formatter reports no diff, and that the tool's output for the same windows stays byte-for-byte identical. The formatter's column setting probably needs a look too, so the limit is enforced rather than just followed once.